Several C++ sources still do not match the project's configured formatter. Some are wrapped to an older, narrower line width. Some have short switch cases split across two lines. Whenever someone touches one of these files, the formatter rewraps unrelated lines and buries the real change. Bring these files into line with the formatter's output without changing behavior, so that later diffs only show meaningful edits.

In convert_relational_literal, the TIMESTAMP case sits alone on one line with its return statement on the next. The default case and its literal_error call are split the same way. Neighbouring cases such as UINT8 already keep label and return on one line, so these two are the outliers. In compile_relational_comparison, the ContractTypeMismatch throw for incompatible relational operand types is wrapped with argument alignment under the opening parenthesis. That alignment comes from a narrower width. At the current width the formatter prefers breaking after the open paren and putting the whole message concatenation on one line. The same mismatch shows up elsewhere: the EngineError::contract and resource_limit declarations, the reference-key helpers, the decimal and timestamp bound parsing, and the compiler test tables. I'll run the formatter over all of them together instead of hand-editing, so the result is whatever the tool emits.

Nothing semantic should move. The case labels, the I64 bounds, the error code, the message text including its backticks, and the path argument all stay as they are. Even the "no widening" and "decimal scale differs" expected strings in the tests stay exactly as they are. The existing test suite is the check: it should pass unchanged, and a formatter dry-run in check mode should then report these files as clean.